The savings recap printout can name the wrong period. It takes the dates from the boxes at the moment Print is pressed, so if someone changes the dates after showing the list, the heading no longer matches the rows on the page. It also never mentions the class when the list was filtered by one, so a one-class recap looks like a whole-school recap. The printed heading should name the period and, when filtered, the class of the rows actually shown. The grid heading "Keterengan" is also misspelt and should read "Keterangan".

Today the print callback passed to savingsui::printRows calls reports::rekapitulasiTabungan with fromBox->value() and toBox->value(), read when the user prints. The rows, however, come from load(), which ran RunQueryDates with whatever the boxes held at that earlier moment. Nothing ties the two together, so editing a date box without pressing Show again prints a heading that does not match the rows. filterByClass passes only the class key to load, so the class name is lost and the report has no way to say which class it covers.

I want to capture the scope when the rows are loaded, not when they are printed. In load() I will build a string from fmt::period(fromBox->value(), toBox->value()) right after the query runs. When a class key is given, I will append "   Kelas : " and the class name. I will store the string in a new member, m_shownScope, and the print lambda will pass it on. The other option is to also freeze the two dates in members and format them in the report. That still leaves the class out, and other lists in the project are moving to a single scope string built with fmt::period, so I will follow that pattern. For this, load() gains a className parameter that defaults to empty, so showAll's call probably needs no change. filterByClass passes filter->text() next to the key.

Setting the scope after RunQueryDates inside the guarded block means a failed query leaves the previous scope in place. Probably the previous rows stay too, so the two still agree, but that needs a look. When no class key is given, the scope is only the period. The reports::rekapitulasiTabungan signature has to change to take the scope string instead of two dates, and its heading layout needs checking in the reports code. I will also fix the "Keterangan" column title while I am here.

A test should show a recap, change the date boxes, and check that the printed heading still names the original period. A second case should filter by class and check that "Kelas : " and the class name appear. Showing all should produce no class suffix.